The About box tests reach past the window. Besides opening the box from Label4 the way a user does, they build an About object directly, blank its copyright and call Display twice, then check placeholder texts such as "- Application -" and "- Copyright -". No user can ever see those. The tests should guard only what the window itself offers. Opening the box from Label4 twice, moving it away each time, should show the real heading, application name and copyright, centre it again on each new load, and destroy it on close. This should hold in both the Qt and the Win32 suites.

Right now `aboutBox` wraps each opening in an `open` lambda that collects the three label texts per call. It opens once from Label4, then twice through a `quimbel::About` built in the test after `setCopyright("")`. It expects "Copyright © " the first time and "- Copyright -" the second, and it requires all three frames to be equal. That ties the test to how the About class fills and refreshes its placeholders, which is internal behaviour. The header comment says the file guards what is the Qt window's own, and a directly constructed About box is not that. The Win32 suite does the same with a `fresh` About, so both need the same trim.

My plan is to open twice from Label4 in a plain loop, moving the box away each time as the handler already does. Texts accumulate across both openings and are compared to the real strings shown twice. The frame check becomes `QCOMPARE(frames.value(1), frames[0])`. If the second opening never records a frame, `value` yields an empty rect and the check fails cleanly instead of indexing out of range. Two openings still prove re-centring after a move, because the second load must land where the first did. The check that only one top-level widget remains still proves each box was destroyed on close.

With no direct use left, the `about.h` include goes. I also mean to drop the `text1->faceName()` check for "symbol" in the startup test. Before I do, I need to look at whether that font is guarded elsewhere, so coverage is not silently lost.

The tests should pin down four things. The box opens with no parent at 312×213. The real heading, application and copyright appear on both openings. The second position equals the first, which in turn equals the centred point computed from `centredPixels`. Only the main form remains as a top-level widget afterwards.